The lamp code maps log their NeverReachHere assertion through a source name and a line number written into this file. Other files do the same with their own literals. These logged positions, which the System Manager's logs and our tools depend on, should be defined in one shared place so they cannot drift apart.

Right now lookupRun fails with a file-local mapSource string, "Lib/Include/data_internal". The line number comes from each caller: 155 for ledCodeToIndex and 353 for meLedCodeToIndex. The autotrans checks and the category framework hard-code their own positions the same way. category has FRAMEWORK_SOURCE and the ASSERT_LINE constants, and autotrans has "Main/autotrans.h" with 186 and 187. I am moving all of these into the shared positions header. I will include it here, drop mapSource, use positions::LAMP_MAP_SOURCE, and pass positions::LAMP_MAP_UNMAPPED for the LED map.

I keep the line as a parameter to lookupRun rather than fixing it there, because the two maps report different lines. The header's values must equal the old literals exactly, so that the logged source and line do not change. The M/E LED map keeps its 353 literal for now. That probably still needs a named position too, and I should check whether the header already has one. A test should drive an unmapped code through ledCodeToIndex and assert that the failure reports "Lib/Include/data_internal" at 155.